A double click on a form's send button sends the write twice. Qt presses a button again on the second click, and that second press can land after the first write has already answered and the button has come back. A double click on a submit button should be one press and one write. It matters because people double-click out of habit, and a duplicate meeting request, or any other duplicate save, is a real error.

Today the desktop input filter catches key presses, the mouse back button, the wheel and tooltips. It lets MouseButtonDblClick through. For a QAbstractButton, Qt treats the double-click event as another press, so one double click clicks the button twice. FormSave's guard disables the button while a save runs. If the first write answers before the second click, though, the button is enabled again and sends a second time. Guarding by busy state alone cannot close that window, so I drop the double-click event itself.

I'll add a marker in this header that sets a property on the widget. The filter's MouseButtonDblClick case then swallows the event when that property is set. Marking is opt-in so that ordinary buttons keep their double click. FormSave::guard marks any QAbstractButton it is given, and MeetingRequestForm has to pass m_send to guard so its send button is covered. Unrelated buttons should stay unmarked. A test should check that a double click on a marked button emits clicked once and that an unmarked button still gets two.